The trace code converts wide strings to UTF-8 with its own hand-written encoder. The text-encoding module has a nearly identical encoder, but it is private to that file. Having two copies of the same bit-twiddling invites drift: a fix made in one place can easily be missed in the other. I want a single UTF-8 encoder that both the trace output and the text-encoding routines use. Trace output for wide messages must stay exactly as it is today, and code points above U+10FFFF must still be dropped silently.

WideToUtf8 in the trace file walks a wchar_t string and encodes each code point itself. It emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000, and skips anything above 0x10FFFF. The text-encoding file has a file-local AppendUtf8 with the same branches, except that its last branch has no upper bound. Its callers are DecodeUtf16Le and CTextEncoding::Decode, and they probably never pass anything over 0x10FFFF, since surrogate pairs top out there and NextCodePoint likely substitutes a replacement character.

I'll make AppendUtf8 a public static member of CTextEncoding, documented in the header as taking values of at most U+10FFFF. Its existing callers will use the qualified name. The trace file will include TextEncoding.h and call the shared encoder. The range check stays with the caller rather than going into the encoder. The encoder's contract already excludes out-of-range input, and putting the check inside would add a branch to hot decode loops for a case those loops likely never produce. So WideToUtf8 keeps its own `cp <= 0x10FFFF` guard, with a short comment explaining that such values are left out. On platforms where wchar_t is 16 bits, lone surrogate units were encoded as three-byte sequences before, and they still will be. That behaviour is unchanged, not improved.

While I'm in the file, I'll tidy the include order and rewrap the snprintf call in CTrace::Error. Neither touches output. Tests should pin down that WideToUtf8 produces the same bytes at the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and drops 0x110000 where wchar_t is wide enough to hold it. UTF-16LE decoding output should also stay the same.